When a new archive is saved from the archive editor, a repeated value in a field whose definition says repeats should be asked about, such as the storage location, goes through without any question. The editor also looks up the number and name inputs by fixed column names and ignores the fields the category's layout actually names. Saving from the editor should follow the same repeat rules as the rest of the register. On a repeated location the user is asked whether to save. Answering no keeps the new record open for correction, and answering yes saves it.

Today `button_saveClick` in `TEditArchivesForm` hands focus away so the typed text reaches the row. It then insists on a number and, when there is a name input, on a name, using the fixed `kNumber` and `kName` columns. Duplicate numbers are already refused. The existing test `duplicateNumberRefusedWhenTyped` pins that down: a typed `WS-2` saves and the query goes back to Browse. Nothing in the editor deals with fields flagged by `FIELD_ITERATION`. `setRange` narrows the number serial and the checks to the category's scope, but it never renews whatever the register uses to scope its repeat questions. So the question either never comes or compares against the wrong category.

I want the editor to lean on `ArchiveRegister` rather than grow its own repeat check. The query is already configured through `ArchiveRegister::SetUpQuery` from the field definitions, so the rules and the message text stay in one place. The editor only needs the register's stamps renewed whenever the range changes, so `setRange` calls `ArchiveRegister::RenewStamps(*q)` after the scope is set. While I am there, the number and name lookups move to `FieldArea->Layout().NumberField` and `NameField`, `NumberEdit` included. This drops the `kName` constant and keeps the checks tied to whatever the layout marks as number and name.

Edge cases matter here. Answering no must leave the query in Insert with the typed values kept, so a second F8 can ask again and save. The duplicate-number path must keep refusing outright and must not turn into a question. The test fixture builds its definitions before any field is flagged. So after setting `FIELD_ITERATION = 1` on `TEXT_FIELD2`, the test has to reload them with `LoadFieldDefinitions` and run `SetUpQuery` again, or the flag never reaches the query.

The renamed test, `duplicatesRefusedAndRepeatsAsked`, seeds an existing row whose `TEXT_FIELD2` is 一号柜. It keeps the refused-number steps, then adds a third record with the same location and queues the answers false then true. It checks that the last prompt is exactly "存放位置重复,是否保存 ?" and that the state is still Insert after the first F8. The second F8 must bring the query to Browse, and the table must end with three rows.